A night of observing ignores the weather. If a safety device reports rain or clouds, the night does not respond. It should park the mount when the weather turns unsafe. It should go on again only after the weather has stayed safe for a while without a break, and only when the user asks for a weather device with --weather.

NightSeams today holds the clock, the link wrapping and the other seams a night is driven through, but nothing that tells it about the weather. NightOptions holds sun limits and the coordinate check, but no setting for weather. I'm adding a WeatherWatch pointer to the seams, only forward-declared here, and null when --weather is not given, so that nights without a device behave as before. Putting it in the seams rather than the options lets tests hand in a fake device, the same way they hand in the clock. I'm also adding weatherSafeMinutes, defaulting to 30, as the unbroken safe stretch needed before a parked night resumes. The point is that a brief clear spell between showers should not unpark the mount.

Resuming means unparking. GuardedMountLink therefore has to pass unpark through to the link it wraps, and the other links probably need an unpark too. A test should pin down three things. An unsafe reading parks the mount. A safe stretch shorter than the limit, broken by an unsafe reading, restarts the count. A null watch changes nothing. It is still open whether a weather park should end the night with its own NightEnd value or only pause it.